The "Q to quit, C to continue" prompt loop exists as identical copies in several places: this file, the file prompts, and a private helper in the menus. Each copy carries its own halt handling. The goal is one shared way to wait for an offered letter, with Q always halting, and the behaviour left exactly as it is.

Right now askQuitOrContinue loops on console.readAnswer(). It calls haltRun on 'Q' and breaks on 'C'. Every other answer is skipped with no message. promptLookupFile and promptOutputFile carry the same loop, the second one breaking on 'N'. The menus file has its own readOffered(console, offered) that does the same thing for a set of letters. These are four copies of one rule. That is why this file includes control/halt.hpp only to reach haltRun.

I could just make readOffered visible from the menus file. But the loop is only about reading console input, so I'm putting it on Console itself as readChoice(string_view). Q halts there, and any offered letter is returned. Once that exists, this call site becomes console.readChoice("C"), the return value is ignored, and the halt include goes away. The same swap happens in the file prompts and the menus.

Edge cases to keep: Q halts even if the offered string does not contain it. Letters that are not offered are skipped silently. A test should feed something like "x", then "c", and check it returns 'C'. It should also check that "q" halts.